When several stations program chips in parallel, their reads are not checked the way single-programmer jobs can be. A station cannot tell a chip whose reads disagree from a genuinely different one. Its log line carries no warnings about the reads or about a difference's likely cause. A write also keeps no per-chip backup. Stations should get the same read checks, warnings and backups, tagged by station.

The job function pointer in this header, TJobRun, takes the programmer, chip, image, user interface and ignored ranges. The job functions are gaining a TCheckOptions parameter that says how reads are checked and where backups go. So this signature needs that parameter too, or the station runner cannot pass it through. TStationJob also needs a Checks field that holds the options shared by every station. I keep it as a plain value copied into each station's run, not something stations write back into.

Each station then copies job.Checks and sets BackupTag from its serial number, or from its device node when there is no serial. It clears KeptIn so threads don't share one output pointer. A test should check that an Unreliable run appears as "unreliable" in the log with the error texts among its warnings. It should also check that backups from two stations carry distinct tags.